The date helpers treat the value 0 as "no date". But 0 is also the real day 1899-12-30, the origin of the date values. That day therefore cannot be read, shown or shifted: "18991230" reads as no date, formatting it gives an empty text, and shifting it by days, months or a rule gives nothing. The wanted outcome is that 1899-12-30 behaves like any other calendar day. Empty or unreadable dates must still mean "no date" everywhere, and the tests must show both sides clearly, so that no real day is silently lost.

Right now every date routine uses 0 as the marker for "no date". ParseDate and DigitsToDate return 0 when they cannot read a text. FormatDate and ShiftDate return an empty text when the value is 0 or outside the calendar. ShiftDateByRule gives up when the base reads as 0. The tests follow the same rule: the Digits helper prints "zero" for a value equal to 0, and two expectations pass a literal 0 to mean "no date". The trouble is that EncodeDate of 1899-12-30 is exactly 0, so that real day cannot be told apart from the marker.

The header now separates the two ideas. A ZeroDate constant, -1.0e9, stands for "no date", and IsZeroDate is true for it and for any value outside 0001-01-01 to 9999-12-31. It is simply the negation of InCalendar. I prefer a sentinel far outside the calendar to NaN, because NaN never compares equal and would break the EXPECT_EQ checks and any caller that compares values. I also prefer it to an optional return type, which would change every signature. The range test already exists, so the zero check becomes one predicate instead of two conditions.

In this test file the Digits helper must ask IsZeroDate instead of comparing with 0. Otherwise a correctly read 1899-12-30 would print as "zero". The expectations that pass 0 to mean "no date" move to ZeroDate, because 0 now formats as "1899/12/30". I add a ShiftDate check on a date parsed from an empty text, to pin down that empty input still reaches the no-date path through ParseDate, not only through the constant. In the eight-digit bounds table, "18991230" joins as a valid day that reads back to itself. It is inside the 17530101 to 99991231 range, so its validity column is probably true.

A dedicated test covers the origin day from each direction. DigitsToDate and ParseDate must both give 0.0, and FormatDate of 0.0 must give "1899/12/30". ShiftDate must move into it and out of it: a day forward to 18991231, a month forward to 19000130, a day back from 18991231, and a month forward from 18991130 landing on it. A plain 0.0 value shifts too. ShiftDateByRule needs the same treatment, because its base goes through DigitsToDate and used to be refused. I check a month-style rule, a day shift, and the week anchor. 1899-12-30 is a Saturday, so the Sunday of its week is 18991224, which is a good check that week arithmetic runs across the origin.

Other places change along with this. The fuzz tests should stop comparing with 0 and should require that any parsed date formats to a real calendar day that reads back to the same value. For rule results, a short base should give a year-month and any other base a calendar day. Other callers in the project that still compare dates with 0 probably need a look as well.